When a test raises a fatal message without installing its own handler, the reporter falls back to std::exit(1), so the whole test binary quietly stops. Instead, that test should fail with a message naming the fatal message and its text, and the remaining tests should still run.

Right now `raise` uses the test's `fatal_` handler if one is set. Otherwise it uses the built-in `defaultFatal`, which ends the process. A fixture that records fatals installs `fatal_`, and clearing it with `setFatalHandler(nullptr)` means "the default again". So any test that forgets a handler, or clears it, kills the run with no hint of which message caused it. Overriding `fatal_` globally would not hold, because fixtures replace and clear it all the time. I want a separate, process-wide default layer that sits between `fatal_` and the exit. The tests can install it once, probably in their main or a global environment; that wiring still needs a look. It should report through a nonfatal gtest failure so the test goes on.

The test pins down the fallback. With the handler cleared, raising 26 must produce a nonfatal failure containing "fatal message 26 raised". Raising 12 must carry the formatted text, "Access Denied) creando Articulo", so the report shows the text as well as the number. The fixture's `fatals` must stay empty, proving the cleared handler really is out of the path.